The live meeting's view state does not say whether the current meeting transcribes. The meeting page works out "live transcription off" on its own, so other views cannot tell either. The live-meeting state should carry that decision with the meeting. It is fixed once, when the meeting becomes current, and shown consistently by the page. Re-entering the current meeting must not change it, even if the cloud switch has changed since. The page tests should pin this down.

Right now the meeting page test for the gate's pass only checks logic->state().meetingId, host.consentAsked and logic->state().liveTranscriptionOff. The live-meeting holder, MeetingController, has a setCurrentRecording(meetingId) that sets isRecording and the id but records nothing about transcription. So whether the meeting transcribes lives only in page logic and is never held with the meeting itself. I'm giving MeetingViewState a transcribing field, included in toString and qHash. setCurrentRecording gets a transcribing argument and applies it only when the meeting id actually changes. That way, coming back to the current meeting keeps what its start decided. Ending the meeting clears transcribing along with currentRecordingId. I prefer this over having the page reread the cloud switch on every entry, because a switch flipped mid-meeting must not retroactively change a running meeting. A resume that newly makes a meeting current probably reads the switch once. If the switch cannot be read, that case should end up transcribing, not off.

In this test file, the gate-pass test should also check two things. First, meeting()->state().currentRecordingId equals the started meetingId. Second, transcribing is the inverse of c.liveTranscriptionOff, so the page and the holder agree. Every direct call to setCurrentRecording in fixtures needs the new argument. For the "old" meeting that gets ended first, I pass true. setPausedState's call sites in other tests take the extra argument too.